Choosing "Software Update…" from the application menu starts a check in the background, and nothing shows the user that it is running. If the update mirrors are slow or never answer, the user has no sign that a check is under way and no means to stop it. The app should show a small progress window while a user-started check runs. The window should stay out of the window list, leave the rest of the application usable, and offer a Cancel button that ends the check at once with no failure alert.

Today the delegate's applicationWillFinishLaunching registers the checkForLastReleaseAvailable command and keeps the preferences window out of the Windows menu. Performing that command makes the shared QXPhoneHome begin a check, and isChekingUpdateSystem reports it running. Nothing visible follows that state, so a check against a mirror that accepts the connection and never answers simply hangs until its time-out. The user cannot tell it is happening and cannot stop it. The delegate needs to own a progress window tied to the shared phone home, created once at launch behind a null guard so a second launch does not duplicate it, excluded from the Windows menu, and watched like the other windows. It should also be reachable from the delegate, through updateProgressWindow, so tests can inspect it. Making it modal would be simpler, but the user should still be able to open Preferences while it shows, so it must stay non-modal.

Cancelling is the tricky edge. Clicking Cancel must hide the window and leave isChekingUpdateSystem false right away. It must also not surface the "could not connect" alert that a failed check normally shows, since the user chose to stop. Whether the stalled connections are really closed afterwards belongs to the phone-home tests that go with this work, using a stalling server that counts open and total stalled connections.

For the delegate test I use an UpdateTestServer that stalls its first connection and point every mirror at it through SetValueAppRelease. Before the action the window exists and is hidden. After checkForLastReleaseAvailable it is visible, the check is running, and the window carries the excludedFromWindowsMenu property. Opening Preferences still works while it shows. I wait until the server reports a stalled connection, which also gives the fetch time to get going. Then I click the cancel button and assert the window is hidden, the check has stopped, and no alert was requested. Finally I reset the fetch configuration, because the phone home is shared between tests.